Inspecting a built setup tells me whether the packed uninstaller decodes and how large it is, but not what that uninstaller actually is. I can't tell whether a setup carries a 32-bit or a 64-bit Windows program, something that isn't a Windows program at all, or no program (only the uninstall data). I also can't tell whether two setups carry the same uninstaller. I want the inspection to report the uninstaller's kind and a checksum of its decoded bytes, so packaging mistakes show up before a setup ships. Very large uninstallers can be described by their size alone.

Right now InspectSetup decodes the uninstaller block only to check it. On failure it stores DescribeDecodeError in result.uninstallerProblem, and nothing is kept about the bytes. To say what the uninstaller is, I have to decode it into memory and look at it. I do this only when package.m_status is sound, because the uninstaller position and size come from the package header. I also skip it when a problem is already recorded, and when uninstallerSize is over a fixed ceiling of 64 MiB. Packed uninstallers are small, and the ceiling keeps a hostile or odd size from making me allocate a huge buffer. If seeking or decoding fails here, I leave the new fields empty rather than adding a second error, since the earlier check already reports decoding.

For classifying, I don't want to write another PE parser. The uninstall data reader already has FindImageEnd, which walks the DOS header, the new-header pointer, the COFF header and the sections. I run it over a MemoryInput and only read the header pointer at 0x3C and the machine field after it has accepted the image. The fields it has already walked are probably in bounds at that point. Machine 0x14C counts as 32-bit, 0x8664 as 64-bit, and anything else as a generic Windows program. An empty uninstaller is a real case: m_nUninstallerSize of zero skips decoding, and the report says 卸载.exe holds only its data and does not run. The CRC is Crc32 over the decoded bytes, so it is also defined when the uninstaller is empty.

Tests should build images with the PeProgram helper and check the reported kind for each machine value. They should check that non-PE bytes give "not a Windows program" and that an empty uninstaller gives the "none" text. They should check that the CRC matches Crc32 of the packed bytes. They should also check that a damaged or oversized uninstaller leaves the kind empty.